When the level-reward dialog opens over the level choice on its first chapter, the goal list stands about 1 % down and the top row is cut off at the top of the view. The list should always open on a whole row, with the group's title when that row opens a group, fully inside the view and below the header. It should land on the first goal to claim, or otherwise on the goals of the chapter the level choice shows. The header should name the group that is in view. A half-hidden first row looks broken and hides the goal the player is meant to see.

The dialog picks a target row and scrolls its list there over about 1.5 seconds. The target is the first goal to claim. With nothing to claim, it is the goals of the chapter the level choice's page shows. From the symptom, the scroll is probably worked out as a percentage of the inner container. On the first chapter that percentage comes out slightly above zero, so the view settles about 1 % down and the top of row 0 sits above the view's upper edge. I still need to read how the layer turns a row into a scroll offset before deciding on the fix. The likely direction is to place a whole row, plus its group title when the row opens a group, inside the view, rather than scrolling by a rounded percentage.

I want a test that checks geometry rather than a percentage, since the percentage is exactly what went wrong. After the scroll has finished, I take the scroll view's rectangle in world space from `getScrollView()`. Then I find the target row through its button: the claim button (`CLAIM_TAG` plus the row) when there is a goal to claim, otherwise the go button (`GO_TAG` plus the row). Every child of the inner container at that row's height counts as part of the row. When the row opens a group (row % 6 == 0 and not row 0), the title 75 points above it counts too. Each part's bottom must sit at or above the view's bottom and its top at or below the view's top, within half a point. The failure message for the top edge reports by how much the part is cut, since that is the reported bug. Requiring at least four matched parts keeps the test from passing on an empty match.

The cases cover each way the target is chosen. With nothing to claim and no level choice behind, the list goes to row 0. With the level choice on its first chapter it also goes to row 0, which is the reported case. The third chapter goes to row 12. Stars enough to claim the first goal of the second group target row 6, which checks the title above it. Claiming 6, 7 and 8 leaves the inner goal 9. One star on level 514 targets the last row, 29, which checks the bottom edge. Each case first clears every level's stars ("s101" to "s614") and sets all 30 "k43_" goals to -1, so no case leaks into the next.

For the chapter cases the dialog has to really sit on a ChooseLayer whose level layer shows that page. I set "k13" to 1 so the screen opens as if back from a battle, with no entry zoom or tutorial. I set "k17" and the current level to the chapter's first level. Then I change to the choose screen through LayerManager and assert that `getCurrentPage()` matches. The dialog is added with the screen's DIALOG_Z and TAG_DIALOG, as it would be in play.

The timing matters. The dialog needs time to drop in and the scroll needs its full 1.5 seconds. The chapter path runs 0.7 plus 1.0 seconds and the direct path uses `openRewards()` plus 1.0, so the list has stopped before anything is measured.

Finally, the header should agree with what is shown, so I compare `getGroupTitle()` against the row's group title framed as ".  title  .". The file needs ChooseLayer, GameLevelLayer and LayerManager headers, plus <cmath> for `std::abs` and <functional> for the case table.